Whether a key wait ends the call for time-up, ticks the clock, or shows the minutes on the lane screen currently depends on two flags kept on the session: one for practice mode and one for whether the game screen is up. Code and tests set these flags before a wait and have to remember to undo them, and practice and comment state belong to a game, not to the call. Each key wait and clock tick should instead say directly what it is watching for. Behaviour must stay the same, including for keys typed ahead.

Today `GetKey` treats only `KeyWatch::kSession` as a wait that watches the sysop's keys. The clock runs when that holds and `session.practice_mode` is off. `TakeKey` stops a typed-ahead key with time-up only when sysop keys are watched, practice mode is off, and `TimeIsUp` says so, and `TimeIsUp` in turn reads `session.game_screen_active`. `ClockTick` also reads that flag to decide whether to write the minutes and the warning on the lane screen. `PollKey` takes only the session and always watches sysop keys. So the result of a wait depends on state that some other code set earlier.

I want the wait itself to carry that meaning. I will add `kGame` and `kPractice` beside `kSession` and `kCallerOnly`, and one small table in the key code that maps each watch to three things: whether sysop keys are kept, whether the clock runs, and which screen the clock draws for. `ClockTick` and `TimeIsUp` will take a `ClockScreen` argument, and `PollKey` will take a `KeyWatch`. I could have passed the two booleans through every call instead, but naming the kind of wait keeps callers honest and makes every combination easy to read in one switch. On the game side, `ThrowKeyWatch` picks practice or game from `game.practising`. `ChoiceOf` and `ToggleComments` will read practising and comments from `GameState`, and `ConfirmQuit` and `RedrawScreen` will pass the game watch or game screen explicitly.

The cases to keep straight are these. A practice wait still keeps extended sysop keys but never runs the clock, so a key typed ahead with no minutes left is just a key. A session wait at the menu runs the clock, but `TimeIsUp` is false off the game screen, so no time-up happens there. `kCallerOnly` keeps neither sysop keys nor the clock and only notes a caller who is gone. In a game wait, time-up must still fire when the minutes drop to zero or below, even for the key taken by `PollKey` in the curve bar.

In the tests, the practice test stops setting `practice_mode` and passes `kPractice` to `GetKey`, and still expects to wait through 30 waits with no minutes shown. The typed-ahead table replaces its game-on-screen and practising columns with one watch column. The taker gets the watch as a parameter, and the start-up `ClockTick` is called with the no-game screen. The table should pin down that the game watch ends the call at zero, at minus thirty, and with only the two held-back minutes left, whether the key comes from `GetKey` or `PollKey`. With one minute left, at the menu, and while practising, the key should come through and nothing new should be sent.